A tiled draw over a rectangle much larger than the screen is refused today, even with ordinary one-pixel tiles. For example, a tiled draw from (-3000,-3000) to (3000,3000) with 8×8 tiles scaled to 0.125 draws nothing. The planner counts every tile in the whole rectangle, and that total is over the per-frame budget, even though only the screen's share of those tiles would ever show. What I want is for such draws to cover the visible part of the screen, both unrotated and rotated. A rectangle lying entirely off the draw target should still draw nothing.

At present, Graphics_Draw_PlanTileLattice works out which lattice rows and columns can touch the rectangle. It maps the four corners of (x1,y1)-(x2,y2), each pushed out by 4 pixels, into lattice coordinates through the inverse of the column and row steps. The resulting range decides whether the walk is affordable. Because the full rectangle is used, a 6000-pixel square of one-pixel tiles comes to about 36 million tiles and gets rejected. As the new comment puts it, the draw area that the tiled draw sets is clipped to the target anyway, so most of those tiles could never produce a pixel.

My fix is to clamp the rectangle to the draw target before mapping the corners. I take GraphicsDrawState's targetWidth and targetHeight, clamp left and top to at least 0, and clamp right and bottom to at most the target size. If the clamped rectangle is empty, the function returns false, because there is nothing to walk. The corner margin and the bounding logic stay as they are, and only their inputs change. I considered clipping only the budget count, but clipping the corners themselves also keeps the walk limited to what is visible. When the target size is zero or unknown, I skip the clamp and keep the old behaviour rather than guess at a size. The degenerate-determinant path is unchanged.

The tests need updating. The screen-size helper should also set and restore the draw target's size. The old expectation that the huge rectangle is rejected should become an expectation that it is planned, across all angles. A rectangle entirely to the right of a 640-wide target should not be planned. A drawing test should check that the huge tiled draw lights more than half of a 640×480 screen, both at 0 and at about 45 degrees.